The comments on the Save/Load test about focus returning to the file list say Tab moves from the name box into the list. The list sits before the name box in tab order, so it is Shift+Tab. The comments should say that, so readers are not misled.

The test TheFocusComingBackToTheFileListPicksNoDesignToSaveOver checks two ways the file list gets focus without picking a design: the window being shown again, and a move from the name box, Text1, into the list. Both the header comment and the comment over the typed-name step call that move "Tab". In the window's tab order the list probably comes before the name box, so the key that reaches it from Text1 is Shift+Tab. The comments describe a key that would not do what the test relies on. I still need to check the keystroke the test body actually sends and make sure it matches.

The fix is to reword both comments to say Shift+Tab and change nothing else about what they describe. The test should still pin down that focus reaching the list from either path leaves aaa_other.vcd unchanged, and that the typed name "mine.vcd" is kept and is the one saved.